In the datalog viewer's summary table, numbers follow the default locale's digits. Under a locale such as Arabic (Egypt) they show non-ASCII digits, while the record table and its timestamps are meant to show ASCII digits. The summary should read consistently with the rest of the viewer.

Today fillSummary formats each statistic with a lambda that first calls DatalogSummary::PlainNumber only to test for an empty result, which marks a missing value. It then formats the value again with QLocale().toString(value, 'f', 4). That second call gives locale-native digits. It also builds a fresh QLocale for every cell, and it uses PlainNumber only as a "no value" check. I'll give the viewer a LocaleNumberFormat member, numbers_, built once from QLocale(), just as RecordTableModel now keeps one. Values then go through numbers_.toString(value, 4), which probably yields ASCII digits with the locale's separators. I need to confirm that against LocaleNumberFormat itself.

The missing-value test becomes std::isnan, so I need <cmath>. I have to check that PlainNumber returned empty only for NaN. If it also returned empty for infinities, those now get formatted instead of showing "-". The record model test checks Arabic output against RegionalFormat::AsciiDigits. A similar check for the summary cells, plus one that NaN renders as "-", would pin this down.